The report printers read the latest recording through hidden global state: computeResults and hostFigures. They also take the run name, thread count and connection count as loose arguments. Reports should come from an explicit, self-contained record of one measured run. That lets a run be reported without shared globals, and lets the printing be tested on its own.

Today printTextReport and printCsvLine call computeResults() and hostFigures(), which read the module-level recording state. printCsvLine also takes the name, thread count and connection count separately, and the caller passes settings.runName, numThreads and concurrency. The recording module is becoming an object that hands back a Measurement. That Measurement carries the host figures, the run settings (name, threads, connections) and the stop signal. So the printers should take a const Measurement& and draw everything from it. Figures come from figuresOf(measurement), host figures from measurement.host, and the CSV fields from measurement.settings.

I keep formatTextReport and formatCsvLine as pure functions of the figures. Then the printers stay thin wrappers, and the existing format tests still apply. The include of the recording header goes away here. The header forward-declares Recording for printProgress and includes the measurement header.

The caller now builds the Measurement from recording.Result(), with describeRun(settings) for the settings. A test should build a Measurement by hand and check that the CSV line carries its name, threads and connections, and that the text report matches formatTextReport of the same figures.